Decoding a "vxconfigs" block is slow on devices with many entries. Every named lookup rescans the entry stream from the start, so a decode that asks for many names costs one full pass per name. Building a large buffer byte by byte is also slow, because each time the buffer fills it grows by the same small fixed amount and copies everything again. I want a decode's lookups to cost about one pass over the entries and appends to cost time linear in their size. Every lookup must still give exactly the same answer as today: same result, same read position, same errors.

Today `FindEntry` calls `Rewind`, reads the start marker with `ReadString`, then walks name, `ReadLength`, `Skip` until it finds the name or the end marker. Running out of bytes raises the overflow error. A decode calls it once per field, so the cost is entries times fields. `Grow` separately adds a fixed `growStep` of 128 bytes each time and copies the whole array. Appending n bytes one `AddU8` at a time therefore copies quadratically. For growth, I take the step as `std::max(growStep, capacity)`, which doubles the buffer, and keep the existing overflow check against `UINT32_MAX` using the new step.

For lookups, I want the caller to pass in the names a decode will ask for. I do one walk that records, for each name, the read position just after its first occurrence. That is exactly where a scan from the start would leave `readPos`. I could instead cache the result of each `FindEntry` call as it happens, but that still costs one pass per distinct name on first use, and that first use is the slow case. I also considered indexing every name in the stream. That works too, but it does extra work and allocation for names nobody asks for. The walk also stops as soon as every wanted name is found, because nothing past that point can change any indexed answer.

The hard part is matching the scan in every failure mode, so the walk repeats the scan's byte rules by hand. A name is read up to a NUL. It keeps at most 33 characters, and when a 34th byte arrives it is read and dropped, whatever it is. A length is one byte, or 0xFF followed by two bytes little-endian, and it must fit in the bytes that remain. I record how the walk ends. If the first string is not `__VXCONFIGS_START`, the read position sits after that string. If the end marker is reached, it sits after the marker. If the bytes run out, the scan would have raised the overflow error. So for an indexed name that was never found, `FindEntry` moves `readPos` to that recorded end and returns false, or raises `readOverflow()` in the overflow case.

Some names cannot be matched byte for byte: anything longer than 33 characters, or containing NUL or a character above 0xFF. I leave those out of the index, and `FindEntry` falls back to the old scan, which I move into a private `scanForEntry`. The same fallback covers names the caller never listed. For the map I key on `std::string` and use a transparent hash, so lookups can take a `string_view` into the raw bytes without allocating.

Any change to the bytes makes the index stale, so `SetU8`, `AddU8`, `Clear` and, through `Clear`, `FromHex` all drop it. I still need to check that every other writer goes through one of these. Because the index is a `unique_ptr` to a type defined in the source file, the default constructor has to move out of line. I also need to look at how copying or moving a `VxBuffer` behaves with the new member. Callers also get a way to drop the index explicitly.

The test should compare, over many randomized streams, each lookup's outcome with and without the index, including the error message. The streams should mix a wrong start marker, a missing end marker, truncation inside the entries, duplicate names, long lengths past 0xFF, an accented name, 33- and 40-character names, an empty name, and the marker names themselves. Each pool name should be tried both with the full wanted list and with a shorter one. A final case should change a byte after indexing and check that the new first match wins.